Cfgpush's dialog keeps its own private list of control kinds and its own template record, and its window builds buttons, edits, labels, drop lists, group boxes and separator lines by hand. The second main window needs the same controls. Both windows should share one description of the dialog template and one way of building the standard controls, so the two cannot drift apart.

Right now the control-id header declares its own Kind enum (list view, push button, edit, password edit, picture, static text, drop list, group box, white frame, black frame) and a ControlTemplate struct with id, kind, geometry in dialog units, visibility and a name. CCfgpushDlg::CreateControls has a switch over every kind. I'm removing both declarations and pulling in ui/DialogTemplate.h. Kind and ControlTemplate become aliases of ui::ControlKind and ui::ControlTemplate, so the existing template tables and the ctl::Kind:: spellings still compile unchanged. The catch is that the shared enum has to keep kWhiteFrame, because here the white frame is the logo frame, and it needs kPicture and kListView for the special cases.

In the dialog, the list view, busy animation and logo stay program-specific. Everything else goes through a default branch that calls ui::CreateStandardControl(this, t.kind, place). That call has to keep the current behaviour: buttons not auto-default, the password echo mode, word-wrapped top-left labels, drop lists taking their sizeHint height, and mouse-transparent group boxes and black lines. The dialog no longer needs the QGroupBox and QPalette includes. Tests should confirm the controls' ids, geometry and those properties still hold.